The code that decides when a robot has fallen, and that finds the stretches of monitor scenes in which it stayed down for a second or more, exists only inside one test helper header. Other testing tools that read monitor scenes need exactly the same judgement, and copying it would let the thresholds and timing drift apart. The fall logic should live with the shared testing tools, so any tool can use it. The existing tests must keep using the same names and behave exactly as before.

Today this header defines `Fallen` as the robot's up vector having a z component below 6.0 / 9.81, or the robot having a head that sits below 0.3 m. Next to it sit `kMonitorUpdate` at 0.04 s per monitor update, the `Fall` struct, and `FallsOf`. `FallsOf` walks scenes oldest first and skips any scene that lacks the robot. The skip leaves the lying counter alone, but the timestamp still comes from the scene index. A fall is recorded once the robot has lain for 25 updates in a row. Its start is backdated by 24 updates, and its end keeps moving while the robot stays down. When the robot stands again, `recovered` becomes true and the end is set to that scene's time. All of this sits in test-only inline code, so nothing outside the tests can reach it.

The need is reuse. I could copy the functions into whatever tool wants them, but then the 6 m/s² and 0.3 m thresholds and the 25-update rule would live in two places. They would have to be kept in step by hand.

Instead I move the four definitions, unchanged, into the `testing_tools` namespace in a new header under tools. This header includes that new header and pulls the names back with using-declarations for `Fall`, `Fallen`, `FallsOf` and `kMonitorUpdate`. Every test that calls them unqualified keeps compiling without edits. `kStallLimit`, `kBallRadius` and `KickOffPlace` stay here, because they are about running a match, not about judging scenes. The new header probably needs the scene and pose types from the existing tools headers, and the build has to pick it up. I still need to check whether anything else in the tests defines one of these names locally, since that would now clash with the using-declarations.

For tests, the existing match tests should pass with no change in behaviour. The move itself is also worth a small unit test on synthetic scenes. It should check that 24 fallen updates produce no fall, that 25 produce one starting at time 0, and that a later upright scene sets `recovered` and the end time. A fall still in progress at the last scene should end at that scene's time. Scenes without the robot should leave the lying count unbroken.